A form designer can read and write published properties only as plain values. It cannot tell that a property is an option set, an enumeration or a list of lines, or list the element names. Enumerations should also be writable by name, not just by integer, so designers can offer proper editors.

Today each published property carries only a name, a getter and a setter. Sets are published through PublishSet and converted with SetToText and TextToSet, but nothing records that the property is a set or which names belong to it. A designer that asks for PublishedPropNames gets bare names. I'll attach a type record to each property, holding a kind plus the names table and its count. PublishedPropType then looks the property up with FindProp and returns that record, or a default plain value for an unknown name. Since the table is already passed as a template argument to PublishSet, I can fill the record from it there instead of asking designers to call a second registry. Publish keeps the default kind.

For enumerations written as text, I need TextToEnum. It trims spaces and tabs at both ends, drops everything up to and including the last "::", and compares names ignoring case through SameText. It returns the index, or -1 when nothing matches. PublishEnum and PublishLines still need their template bodies in the header. Tests should cover "Class::name", mixed case, padded text, an unknown name giving -1, and PublishedPropType on an unknown property giving Value with no names.